The insurance form's amount picker looks unlike the app's other pickers. Today it slides up as a bare list with no bar, no title and no "完成" button. It should look like the date and plate pickers: a wheel of centred rows under a bar that carries the kind's amount as its title and a "完成" button that accepts the row shown. Users should meet one consistent picker.

Today the view controller header holds the amount picker as a SlidingPanel holding a QListWidget, and the implementation styles that list by hand with the "pickerList" role. No title names which kind's amount is being chosen. There is no button either, so the first option shown can only be taken by tapping it or pressing Enter. The date picker already sits on the shared sliding panel, with a title bar of its own, and it is moving onto a PickerSheet that offers done and cancel buttons. I'll reuse that here with the DoneOnly option. Each choice already commits as it is made, so a "取消" would have nothing to put back. The wheel itself becomes a PickerWheel, and PickerWheel now takes on the frameless "pickerColumn" look and a setRows that builds centred rows of fixed height. The header swaps the forward declarations and includes PickerWheel.h, because onePickerView() now returns that type.

In the implementation, showMoneyPicker must fill the rows with signals blocked, so that showing the options chooses nothing. It then opens the sheet titled with the kind's name plus "额度". The sheet's finished signal must take the current row, which covers pressing "完成" on the first row without ever touching it. The test should check the sheet's title, the visible "完成", the row height and alignment, the pickerColumn role, and that the wheel sits under the bar. It should also check that "完成" stores row 0 and closes the sheet.